The plot controller exposes a public getter for its current window index. Nothing needs it now, so it only widens the interface. The class should stop offering that accessor while keeping the index's meaning documented next to the field that stores it.

The class holds the chosen time window in FWindow, which defaults to DefaultPlotWindow and is changed through SetWindow, which ignores an index outside PlotWindows. It also has a public Window() getter whose doc comment explains that the value indexes PlotWindows. Callers probably no longer read it, so the getter is dead surface area that invites outside code to depend on internal state. It makes sense to drop it now, alongside the cleanup of unused includes elsewhere.

I'll delete the getter rather than mark it deprecated, since a private field with a setter is enough. The one useful part of the getter is its comment, so I'll move that note onto FWindow as a trailing "index into PlotWindows" comment, where it stays true. Before doing this I still need to search the project for any remaining Window() callers, because they would fail to compile. No behaviour changes. A test only needs to confirm that SetWindow still rejects out-of-range choices and that the default remains DefaultPlotWindow.